When the program runs in German, Qt's own texts still come out in English. This covers the file dialogs (for example "Look in:" and "Cancel") and the standard buttons, so the German interface is mixed. With German selected, these texts should be German too, as far as Qt's translations are available. English stays as it is.

Today SetLanguage loads only the program's own translators for the chosen language. It installs them in place of the previous set, which it removes and deletes. Qt's built-in strings are English in the source and only turn German when Qt's own qtbase_de table is installed, so the file dialog from mITImport_Project shows "Look in:" even under DE. My plan is to load qtbase_de and add it to the same `next` list, so it is installed and later removed together with the program's tables. That way a switch back to EN drops it with no extra bookkeeping.

I look in QLibraryInfo's TranslationsPath first, then in a translations folder beside the executable for a bundled Qt. If neither has the file, SetLanguage still succeeds and only Qt's texts stay English. The success check on `next.empty()` comes before this step, so a missing Qt table never turns a good switch into a failure. The header comment should mention this. A test should open the import file dialog in DE and EN and check "Suchen in:"/"Abbrechen" against "Look in:"/"Cancel".